When the New diagram dialog (choose a template, or start blank) is cancelled, the main window can stay inactive on window systems that do not hand the activation back. Menus opened from its menu bar then sit beneath the window and cannot be seen. The Open dialog was already fixed for this. The New dialog needs the same behaviour: after it closes, the window it came from is active again. A regression test should cover both dialogs, so neither one can slip back to leaving the main window inactive.

Today RunQtDialog in the document manager takes QApplication::activeWindow() as the parent. It builds the file dialog through MakeDialog, runs exec(), and then calls parent->activateWindow() when there is a parent. That handles the Open and Save paths. RunTemplateDialog, which shows the New-from-template dialog with its extra "start blank" button, calls dlg.exec() directly with nothing after it. So a cancelled New dialog has the bug that Open no longer has: if another window took the activation while the dialog was up, no one gives it back to the main window, and that window then rises over its own menu popups.

I don't want to copy the activateWindow call into the template dialog. A better fix is a single static helper on CKavoDocManager, ExecFileDialog(QFileDialog&), used by both places. It reads the parent from dlg.parentWidget() before exec and reactivates it afterwards. That ties the behaviour to the dialog itself rather than to whatever local variable a caller keeps. I'll call parent->window()->activateWindow() and not activateWindow on the parent directly, because a dialog's parent might be a child widget and only its top-level window can take the activation. When the dialog has no parent, nothing is done, as now. RunQtDialog then passes QApplication::activeWindow() straight into MakeDialog and lets the helper do the rest.

The existing OpenDialog test drives DoPromptFileName with a zero-delay timer. The timer shows another widget, activates it, hides it, then rejects the active modal dialog, and the test checks that main comes back as the active window. I'll widen it into a FileDialogs test that loops over two cases, "open" and "new", creating a fresh main and other window on each pass and tagging each assertion with the case name. The "new" case goes through AppSeams().runTemplateDialog(false) and expects .made to be false after a reject. Whether that seam needs CKavoDocList installed first still needs a look. I'll install it at the start to be safe and call ResetAppSeams at the end so later tests see clean seams. The test should pin two things for each dialog: main becomes active within the wait, and QApplication::activeWindow() equals main.

One edge case to check: rejecting the template dialog must not set the blank flag, or runTemplateDialog would report a choice. The test asserts that made stays false, which covers it.